When a stream drops blocks, the scope closes the gap. The rolling view draws kadrs from before the hole right next to kadrs from after it. A triggered sweep that the hole cuts is shown as though it were continuous, and the plot's columns slide earlier in time. This makes traces and measurements misleading. Missing kadrs should keep their place in time. No view should join samples across a gap, and a sweep cut by a gap should be dropped in favour of the next whole one.

Today the sweeper knows only `total_`, the count of kadrs added since Reset, and the ring holds kadr n at slot n % capacity_. `Latest()` shows min(total_, window_) kadrs ending at total_, so after a gap it reads straight back into kadrs that came before the hole. A pending trigger search also goes on as if the stream were unbroken. The session drains blocks that carry a `missingBefore` count, and it ignores that count.

I will give the sweeper a way to be told that some number of kadrs never came. It advances `total_` by that number, so kadr numbering and `firstKadr` stay in stream time, and it records `whole_`, the first kadr after the last gap. `Latest()` then shows at most total_ − whole_ kadrs. A pending sweep and a primed trigger are dropped. `searchFrom_` moves to at least whole_ + PreKadrs(), so a new sweep has a whole pretrigger. `waitFrom_` moves to at least whole_, so Auto's free-run wait starts again, because a window that held no trigger only counts if it was seen whole. Reset clears `whole_` as well. I do not write zeros into the ring; the bound in `Latest()` is enough, and I would rather not fill memory for gaps that can be huge. The View and header comments need to say that kadr counts include skipped kadrs. The column reduction needs the same skip: it should keep count past a gap longer than the ring without looping over every column.

A test should feed data, skip some kadrs and feed a short run. The rolling view should then show only the kadrs that came after the gap. A second case should start a triggered sweep, cut it with a gap, and check that the sweep counted is the next whole one, with the right `firstKadr`.